Url_Resolve silently cuts its result at 1024 bytes, and the HTML stream also cuts the document URL and any BASE href to that length. A truncated address points somewhere else, so links on long URLs resolve to wrong targets. URLs should resolve whole, and long paths full of dot segments should still resolve quickly.

Today the resolver caps its work and its output at kUrlMax, which is 1024. HtmlStream_Create stores the document URL as the base only up to kMaxBaseUrl, also 1024, and the HTML_BASE case in StartTagAction cuts the stripped href the same way. The existing test even asserts this: a 3009-character URL comes back as exactly its first kUrlMax bytes. That is the bug, not a feature. A prefix of a URL is a different URL, so the cap trades a length bound for a wrong answer. I remove both constants, take the base and the href whole, and document that Url_Resolve never cuts. Bounding input is the callers' job, and the lexer probably already limits attribute length.

The cap was also the only thing that kept the cost of dot-segment removal small. Without it, a path made of thousands of "s/../" pairs has to be simplified in time proportional to its length, so Url_Simplify and the resolver's merge step need a look for anything that rescans or shifts the string once per segment. I rewrite the test to cover three cases. A 3009-character absolute URL comes back unchanged. A relative reference with long path and query parts resolves against a long base whose last segment is replaced. A path of 20000 "s/../" pairs followed by "end", resolved against http://h/a/b, gives http://h/a/end.